When a new file is saved (the target does not exist yet), the saving code briefly sets the process umask to zero to find out what it is, then puts it back. The umask belongs to the whole process, so any other thread that creates a file during that window gets world-writable permissions. The batch render saves many new files from several threads at once, which makes the window easy to hit. New files should get the normal permissions a new file gets, in every thread, and the umask should never change while saving.

Today createFileBeside makes its temporary file with mkostemp, trying the target's name with a dot before it and an "XXXXXX" ending, then a short name if that is too long. mkostemp creates the file as 0600, so writeWholeFile, in the branch where no existing file supplies permissions, reads the umask by calling umask(0) and then umask(mask), and fchmods the file to 0666 less the mask. Between those two calls the umask is zero for every thread, and umask() gives no way to read it without writing it. That is the whole problem.

Rather than chase another way to learn the umask, I let the kernel apply it: I open the temporary name myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the result is 0666 less the umask, or whatever the folder's default access list gives, which the old fchmod would have overridden anyway. That means generating the random six-character ending myself from letters and digits with QRandomGenerator::global(), retrying up to 100 times on EEXIST. Any other error ends that stem; if it is ENAMETOOLONG I fall through to the short stem, otherwise I return -1 with errno left in place, as the mkostemp version did. After this the umask/fchmod branch in writeWholeFile goes away entirely.

A test should run several writer threads saving fresh files, each into its own new file, under a known umask such as 027, while another thread keeps reading the umask from /proc/self/status, which reads without modifying it. It should check that no save failed, that the watcher never saw a different mask, that the umask is unchanged afterwards, that every file exists, and that each has mode 0666 & ~027. Where the kernel does not report the umask, the test should skip.